The tray icon is set up only after the launcher's first frame, inside a step that is mostly about fonts. I want it set up with the other start-up services instead, so the tray exists as early as they do. The post-frame step should then only load fonts and be named for that.

Today `startAfterFirstFrame` registers the theme fonts, sets the application font, and then calls `initSystemTray`. The header explains that the tray waits on D-Bus and the X server, which was the reason for deferring it. The effect is that the tray is bundled with fonts rather than with the services. The launcher runs this step after its first frame, and the screenshot program calls it before its window. I am moving `initSystemTray` into `startServices`, just before `initAutoUpdates`. My guess is that updates and other services may want the tray in place, but that still needs a look. I am also renaming the rest to `startFonts`.

The trade-off is that the tray's D-Bus and X-server wait now falls inside `startServices`. The launcher probably runs that before its window, so I need to check that this does not delay the splash noticeably. I also need to confirm that the screenshot program still gets a tray only if it runs `startServices`. Its call site changes to `startFonts`, and both header comments need updating. A test should check that `startFonts` no longer creates a tray, that `startServices` does, and that the screenshot program still sets fonts before building its window.